The conversions page talks to the desktop on its own. It opens web links through QDesktopServices and hunts for a calculator program with QStandardPaths and QProcess. It also hard-codes the program title and does its own font shrinking. Sibling pages such as contacts, on-this-day and the desktop utilities are moving to shared services for opening addresses and starting programs, and to one program name. This page should follow them. Then tests can stand in for the desktop, the title stays consistent, and the calculator and link buttons behave the same way as elsewhere.

Right now the ConversionsPage constructor fills two std::function members itself. openUrl wraps QDesktopServices::openUrl, and startCalculator points at startDesktopCalculator. That free function walks a fixed list of calculator names, calls QStandardPaths::findExecutable on each, and starts the first one it finds that QProcess::startDetached can start. The constructor also shrinks the page font to 0.85 by hand, and kTitle is a literal "Orvane 2003". The other pages are switching to a shared URL opener, a process launcher, platform::scalePageFont and orvane::kProgramName. This page is the odd one out, with its own route to the desktop and its own copy of the title.

I keep startDesktopCalculator and its candidate list. Only its source of lookups and launches changes: it takes a platform::ProcessLauncher& and calls findProgram and startDetached on it. The order of names and the rule of stopping at the first successful start stay the same. I could keep a startCalculator hook and inject a lambda, as before. Passing the launcher instead matches how ChooseCommand in the desktop utilities now takes a ProcessLauncher. Tests then fake one object instead of stubbing each function. openLink passes a urls member to platform::OpenChecked instead of the openUrl function, the way the contacts page does.

The page no longer fills these members in its constructor, so they may be empty. The calculator button must check processes before using it and treat a missing launcher like a missing calculator. In both cases it shows "No calculator program was found on this computer." Whether OpenChecked copes with an empty urls needs a look. Contacts passes urls the same way, so it probably does, but I should confirm it reports a problem and does not crash.

Other changes follow. The header has to swap the openUrl and startCalculator members for urls and processes pointers, presumably a UrlOpener and a ProcessLauncher. Whatever builds the page, probably the main window, must hand these in. The includes for QDesktopServices, QProcess and QStandardPaths go, and includes for the process launcher, URL opener, page font helper and version header come in. Existing tests that assigned openUrl or startCalculator must move to fake services.

Tests should pin down a few things. With a fake launcher that knows only one calculator, say kcalc, clicking the calculator button starts that path and shows no message. A launcher that finds nothing, or no launcher at all, shows the not-found message. When a program is found but fails to start, the search moves on to the next name. A link with a set address reaches the fake opener through the checked path. The message titles come from kProgramName.